The login property string is built in two separate places, the host window's login and the command-line login. Each has its own formatting code and its own check against semicolons. The two can drift apart, so one path can write a string that the other path and its consumers read differently. Both logins should produce the string in one agreed format and apply the same check.

Right now HostWindow has a static PropsString that writes "Language=…;", adds an "R5VERSION=…;" entry only when the edition is non-empty, and then "AcctDB=…;UserName=…;". It rejects semicolons with an inline contains(u';') check. CliLogin has LoginPropsString with the edition QBX hard-coded, plus its own anonymous FitsPropsString. LogInWithoutAccount formats yet a third variant by hand, with only the language and edition. The format exists three times, and the semicolon rule exists twice.

I'll move the builder and FitsPropsString into a shared LoginProps header. The builder takes a struct with designated fields (language, edition, account, userName), so the call sites name their values. The no-account case can then simply leave account and userName empty. Doing this means the builder must skip empty account and userName entries, and it should keep the existing rule of dropping R5VERSION when the edition is empty. The CLI keeps QBX as a named constant, which is noted as the edition the host window offers first. I'll remove both old declarations from their headers and check for any other callers. A test should pin down the exact strings for three cases: the full login, the case with no edition, and the case with no account. These must be byte-identical to today's output. The test should also check that FitsPropsString refuses any value that contains ';'.